Converting an object to a primitive only works for numbers. It always tries "valueOf" and then "toString", and it cannot tell "no primitive" apart from "a method threw". String conversion and other hint-driven cases need the proper order for their hint. A thrown exception inside those methods should propagate and not be silently swallowed. The garbage collector also needs a way to find objects the runtime keeps outside of objects, such as its prototypes, the pending exception and live for-in iterations.

Today the number converter has a private ObjectToPrimitive helper. It looks up "valueOf" then "toString" and calls each callable one in turn through JS_CallValue, which returns nothing, until one answers a primitive. If a method throws, the helper cannot notice and just moves on or reports failure. The order is also fixed at number-first, so string conversion cannot reuse it. I want a shared runtime entry, declared next to JS_GetProperty. It takes a hint kind: VALUE_STRING means text first, a number kind means number first, and anything else is decided by the object's class. It returns status 0 for done, 1 for no primitive and 2 for a method that threw. That lets each caller map the result onto its own convert status and let exceptions through. The number conversion then drops its local helper and calls this with VALUE_NUMBER. To support this, JS_CallValue must return an int: 1 when the value is not a function, 2 when the call threw, and 0 otherwise. Every existing caller that ignores the result needs a look.

I also need to declare a root-visiting hook, ScriptRuntime_VisitRoots, that takes a visitor callback and a context. The collector can then trace the prototypes, the pending exception and in-progress for-in iterators. Tests should pin down several things: a Date-like object versus a plain object under the default hint; a string hint that calls toString before valueOf; a throwing valueOf that surfaces status 2 rather than falling through to toString; and objects reachable only from an active for-in that survive a collection.